The source is not laid out the way our formatter lays it out. Running the formatter over the tree rewrites many files: the CLAP host wrapper, the plugin layer, the host tests, the artwork and font code, and the render batch settings. So any real edit arrives buried in unrelated whitespace changes, and reviews get noisy. I want every affected file to match the formatter's output exactly, so that formatting it again changes nothing. Behaviour must not change. This is layout only: indentation, brace placement, line breaks and comment alignment.

Right now this file is written in a hand-tuned style that the formatter does not reproduce. The platform includes inside the `_WIN32` conditional are indented by four spaces. Lambdas with a trailing return type, like `host.get_extension` and `eventList.get`, put their opening brace on a line of its own. The stream callbacks in `saveState` and `loadState` have their bodies aligned to one hand-chosen column under the `clap_ostream` and `clap_istream` initialisers. When the formatter runs, it puts the directives back at column zero and pulls each lambda's brace up onto its signature line. It also re-indents those callback bodies to its own alignment. Every reformat therefore shows a diff in code nobody meant to touch.

The cause is simply that the code was never run through the formatter, or was run through it under different settings. The fix is to accept the formatter's output wholesale rather than fight it. I could fence these regions with formatter-off markers, or tweak the settings until they happen to match the current hand layout. Either choice leaves two styles alive and invites the same churn on the next edit. Taking the formatter's output as the single layout is the cheaper rule to live with.

The main risk is that something other than whitespace slips in. In the stream lambdas I need to check a few things survive token for token: the `std::min<uint64_t>` call with its braced initializer list, the `count > 0` guard before `std::memcpy`, the position update, and the `int64_t` casts on the return values. The same goes for the index bound check in `eventList.get`, which returns null when the index is past the end. Moving the includes to column zero only changes indentation inside the `#ifdef`, so which header each platform gets stays the same.

The other files need the same treatment so the whole tree is clean at once.

- In the plugin layer, the params and state extension tables and the filtered event callbacks get same-line braces.
- In the host tests, the expected-parameter table loses its column padding, and the trailing comments are realigned.
- The `ValueNoise` and `FontBytes` constructors, and `FileMetricsTypeface`, get their member initialisers split onto separate lines.
- In the render batch `Settings`, the trailing comments are realigned.

One result there looks odd. The formatter writes the `std::function` signature as `RenderObserver*(size_t job)` with no space before the parenthesis. It is the formatter's choice and means the same thing, so I will keep it rather than add an exception.

No runtime behaviour should change, so there is no new unit test to write. What must hold is that the existing tests pass untouched. That includes the host parameter test: its table values must stay identical when the padding is removed, including the ids, the ranges and the text like "12.50". Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property worth keeping in place, whether through a check in the build or a habit before committing.

I will also rebuild on both branches of the platform conditional if I can. That confirms the unindented `windows.h` and `dlfcn.h` includes still compile where they should.